When the plug-in editor window is closed almost as soon as it opens, the next editor can come up a title bar's height too high. The program does this whenever the plug-in is swapped, and it happens both when the window manager has not framed the window yet and when it has framed it but the window has not yet been told. The next editor should open exactly where the last one did. The editor tests should also stop depending on when the window manager gets round to a window. Today they compare positions before the frame has settled, so they pass or fail by chance.

The host's editor window today seems to learn the window manager's frame through the framework's own idea of it, and the remembered position goes wrong when the window closes before that idea is right. In the other files I am giving the window an optional frame border. It is learnt when the window is mapped and when it closes, and only in step with the window's place. It is never learnt during moves or resizes, because asking the server then reads ahead events the framework would only hear later. The placement helper also keeps one unit of room on scaled displays, since rounding can push an odd-pixel frame a unit further. In this file my job is the tests, which have to both prove the fix and stop racing.

Right now the editor tests handle a settled window in several loose ways. One test waits for `getPosition() == moved` and takes that as done. `AnEditorOpensWhereItWasAndWholeOnItsScreen` has local helpers: `settledPosition` waits for the screen position to hold steady for 500 ms, and `outerBounds` adds the peer's `getFrameSizeIfPresent()` border. Both trust the framework's view. That view can be steady and still wrong while the window manager is working, or it can agree with a request the server has not carried out yet.

I am replacing these with one file-level `settledFrame`. It waits until the server's outer area is non-empty, the window is framed wherever a manager runs (`framedWhereManaged`), and the frame's logical position equals the component's screen position. Then it waits for the server-side outer corner to be steady, and checks the same condition again. The second check is an expectation, so a window that never settles shows up as a failure with both positions printed. It returns the outer frame in logical units. I compare server state rather than the framework's cached bounds, because that mismatch is exactly the bug.

The new test, `AnEditorClosedAsItIsFramedOpensAgainWhereItWas`, records where the first editor settles. It then covers two cases. In the first it closes a freshly shown window at once. In the second it sleeps on the test's own connection until the window is framed, without pumping messages, so the window has not heard of its frame, and then closes it. In both cases the next window must settle at the first position. Sleeping instead of pumping is deliberate: pumping would let the window learn its frame and hide the case I want to cover. There is a 20-second deadline so the loop cannot hang. The sleep needs `<thread>`.

Other tests need small fixes of their own. The opening-size check in `OpensAndClosesThePluginsEditorWindow` races a window manager that sizes the frame late. So I pump until either a size change has been seen or the sizes match the opening ones, and I only assert the opening size if no change came first. The move checks there become `settledFrame` followed by an exact `EXPECT_EQ`.

The repeated pattern of showing the editor and casting the window and its editor becomes a `showEditor` helper that returns both pointers, with either one null when missing. Callers unpack it with structured bindings. One lambda in `AnEditorInsistingOnItsSizeSettlesWithItsWindow` captured `window` and `editor` by reference, and structured bindings cannot be captured that way portably. So it captures them by copy, with a comment saying why. I also brace a single-statement `EXPECT_EQ` under an `if`, since the gtest macro can trip dangling-else warnings.